When a parameterized test case fails, gtest shows the parameter struct as an unreadable byte dump. For WidthCase and Refusal cases, I want failure output to name the case in terms a reader recognizes: sizes and flags, or the device size and offset.

EntryWidthBounds and LayoutRefusals are value-parameterized over the plain structs WidthCase and Refusal. Neither struct has a printer, so gtest falls back to printing the raw bytes of the parameter. A failure then says which index failed but not which row of the table it was. The fix I'll use is a PrintTo overload for each struct, declared beside it in the same namespace so argument-dependent lookup finds it. WidthCase prints phys/log and adds " comp" when comp is set. Refusal prints devSize with " bytes, offset " and offset0. I'm choosing PrintTo over operator<< so I don't add a general stream operator that nothing else needs.

I print only the fields that tell rows apart, not every member. The other parameterized suites get the same treatment, keyed on their own fields. Nothing about what the tests assert changes, so no new test is needed. What's worth checking is that a failing case shows a readable label.